The alert box's fit-to-window routine positions the box over the centre of its parent window in two separate places: once on an early-return path when the box already fits, and again after it has been narrowed. This duplication makes later changes to positioning easy to apply in only one case. The routine should centre the box in exactly one place, with no change in behaviour.

`fitWithinWindow` computes `room` as the window width minus twice `kMargin`, floored at 120. If `width() <= room`, it centres the box with a `move` built from `mapToGlobal` and returns early. Otherwise it does the narrowing work: it turns on word wrap on the `qt_msgbox_label` child, clears the size limits, activates the layout, takes the height for that width (or the size-hint height), and fixes the size to `room` by the larger of that height and the minimum height. Then it repeats the same `move`. I want to invert the test to `width() > room`, put the narrowing work inside that block, and leave one `move` at the end that both cases reach. A separate centring helper would also remove the repeat, but with a single call site it adds nothing. While I'm at it, I'll put the long `findChild` line into a properly wrapped `if`.

Behaviour must stay exactly the same. A width equal to `room` is still left alone. The `fitting_` guard is still cleared by the `qScopeGuard` on every path. A test should check two things. A box narrower than the window keeps its size and ends up centred. A box that is too wide gets width `room`, a wrapping label, and is also centred.